The mixed storage trusts the manifest too much. When a damaged manifest row names a file outside the data folder, such as "../outside", reads, removals, trimming or an overwrite of that key could reach that outside file and delete it. The folder should be the only place the storage ever touches. A value whose file cannot be put in place should fail without leaving a temporary file behind. An emptied file should count as a miss even when its row records size zero. A storage that keeps values inline should never look into or clean the data folder.

Three sources of truth meet here: the manifest rows, the files in the data folder, and the open mode. The existing tests already cover files that are cut short or grown behind the storage's back. They treat a length that differs from the row as a miss. What they do not cover is a row whose filename itself cannot be trusted. I expect the file path is probably built by joining the data folder with the stored filename, with no check on the result. If so, "../outside" resolves next to the folder, and every operation that opens or deletes the file follows it there. That includes reads, removeItemForKey, removeItemsToFitSize and the delete-before-rewrite done by saveItemWithKey. I still need to check each of these call sites.

I want the filename checked wherever a row's filename becomes a path, not only on read. A single helper that turns a row into a path, or refuses, would keep that rule in one place. Validating only on save is not enough. A manifest damaged afterwards bypasses that check, and the damage is exactly the case in question. A name containing a separator or a parent reference should count as no file at all. Reads then miss. Removals still succeed, because the row goes away and the outside file stays. An overwrite stores its new value under a proper name and leaves the foreign file alone.

The write path needs its own look. If a value is written to a temporary file and then renamed into place, a rename can fail, for example when a directory already occupies the target name. Today that probably leaves the temporary file orphaned in the folder. The save should report false, keep no row, and remove the temporary file. Afterwards, only the blocking "k" directory should remain in the folder.

The emptied-file case is an edge of the length check. If the row says size zero and the file on disk is zero bytes, the length comparison agrees and the read might succeed with an empty value. An empty file in the mixed store is never a valid stored value, so an empty file has to be a miss whatever its row says. Once it is treated as lost, the stray file should also be removed, leaving the data folder empty.

The database-only mode must not run the folder sweep that mixed mode probably performs on open, where it removes files no row refers to. A database storage has no rows with files, so running that sweep would delete everything a user keeps there. I need to confirm the sweep is gated on the storage type, both on the first open and on a reopen after a save.

The tests should pin down each of these behaviours. For the outside filename, one test loops over item, value, items, remove, remove many, trim by size and overwrite. Each iteration rebuilds the folder, sets the row's filename to "../outside" through execOnManifest, writes "other" to the outside file, runs the operation, and checks that the outside file still holds "other". For the blocked rename, the test checks that saving returns false, the key does not exist, and the folder lists only "k". For the emptied file, the test checks for a miss, no existence and an empty folder. For the database store, a "kept" file must survive an open, a save and a reopen.